When writing the image fails (it cannot be created, the header fails, or a track fails) and the person chooses to go on, the run keeps converting tracks into a dead image and reports more failures. The fault should be reported once, no further track converted, and the run should end saying the image could not be written.

Right now writeImage loops over every track from 1 to trackCount and calls convertTrack whatever has happened. After the first image failure, ReuImage only sets an incomplete flag and carries on. Every later write, and finish too, does its own work and reports its own failure, so a person who went on sees a string of reports for one fault. writeImage then keeps the WriteStatus from finish and returns true only when that status is empty.

In the image class, the first failure will lose the image: the file is dropped at once, later operations do nothing and report nothing, and lost() tells the caller. In writeImage I stop the loop once image.lost() is true and return !image.lost(). I still call finish and pass its status to reportIfFailed. On a lost image finish should report nothing, but on a healthy image it commits and can still fail. I could have kept checking finish's status alone, but lost() also covers a fault that is raised before finish.

The tests need three cases: the image cannot be created, the header cannot be written, and track 1 cannot be written. Each should give exactly one failure with the right code. Track 2 should never show as being converted, "Konvertieren beendet." should not appear, and the "konnte nicht geschrieben werden." note should be shown. A fuzz check should also cap image-file reports at one.